When a folder's store is rewritten in place, for example when older headers are put in among newer ones, a header table listed before the rewrite can still pass the check for appending new headers. It then reads from stale offsets. Any rewrite must force a full re-list.

The header table remembers the path of the index file it was listed from and that file's length at the time. AppendNewHeaders refuses when the path or NumberBase differs, or when the remembered end is past IndexSize. A rewrite goes through the staged pair and the journalled switch, then reopens the same path. So the path always matches. An ordered insert may well keep the same base, and the new file is usually longer. A stale table would therefore be extended from an offset that now lands in the middle of different records. Comparing size or modification time would be fragile.

Instead, I tag each successful OpenPair with a number from a process-wide atomic counter, and the table keeps that number in place of the path. The first opening gets 1, so a table that was never listed (its default is 0) never matches. Because the counter is shared, two cMailbox objects on the same path also get different numbers. TryGetHeaderTable and AppendNewHeaders need to pass Opening. A test should list a table, insert older records, and expect AppendNewHeaders to return false. It should expect the same after a close and reopen.